The data server can only serve from a single SQLite file path. It should also be able to serve from a PostgreSQL database, so deployments are not tied to one local file. The benchmarks and tests that start an in-process server have to keep building and running against the new storage configuration.

The reference-load benchmark fixture creates a temporary folder, puts folder_/market.db in config.db_path, builds a sample market at that path with MakeSampleMarket, and starts a DataServer on port 0 with a thread running Run. That flat db_path field is going away: ServerConfig now holds its storage settings in a storage member, which can describe either an SQLite file or a PostgreSQL connection. Every caller that builds a ServerConfig has to move to the new field or it stops compiling.

This fixture still wants a local SQLite sample, so I set config.storage.sqlite_path and pass that same path to MakeSampleMarket. That keeps the file the sample writes and the file the server opens the same. Nothing else in the fixture needs to change. The benchmark should still create the sample, start the server and serve reference loads the same way it did before. The other benchmarks and the in-process test server need the same rename, and the sample helpers probably also need a look.